The wizards show only a window title. The one for adding and removing a spouse has no descriptive heading above its steps, unlike the other wizards that are getting one. Users should see a line saying the wizard handles adding and removing a spouse and changing the settlement method.

KreatorDodajUsunMalzonka passes just the window title, "Kreator dodawania/usuwania małżonka", to suite::Kreator. It then sets the size to 545 by 450 and opens the WyborSposobu step. The base Kreator is gaining a second constructor argument, naglowek, which is shown above the steps and is left out when empty. Since this wizard passes nothing, it would show no heading. Its title also says nothing about changing how the couple is settled, even though that is one of the things it does.

I pass a fixed heading, "Kreator dodawania i usuwania małżonka oraz zmiany sposobu rozliczania", built with QString::fromUtf8 like the title. I don't take it from the edition the way KreatorDS takes specialBranchesHeading, because nothing here needs to differ between editions. The initializer order stays the same, serializator_ and then zestaw_. A test should construct the wizard and check tytul() and naglowek() against both strings.